Building an Error, or adding context to one, from a string_view constant forces every caller to write an explicit std::string(...) wrapper, and there are many such call sites. Error and its context methods should accept string views directly, so callers can pass their message constants as they are.

Right now the Error constructor and both context overloads take a std::string by value and move it into chain_. Most messages live as constexpr std::string_view constants such as kCancelledMessage, kNoTemplate or kInvalidFormat, and a string_view does not convert implicitly to std::string. So every call site spells out Error(std::string(kSomething)), which is noise. I could add extra string_view overloads next to the std::string ones. But with both, a string literal like Error("arşivdeki ...") becomes ambiguous, and the header would have two paths to keep in step.

Instead I switch the parameters to std::string_view. Construction becomes emplace_back, and the rvalue context uses chain_.emplace at the front. The const& context just forwards the view to the moved copy. Literals and std::string arguments still convert to string_view, so callers passing those keep compiling. Calls built from fault_message or error_category().message() return temporaries, but the view is consumed before the full expression ends, so that is fine. Callers that did move a std::string in now pay one copy, which is acceptable for error paths. Then I drop the std::string(...) wrappers at the call sites. A test should check that message() and the full chain text are unchanged for a string_view constant, and for a context call on both an lvalue and an rvalue Error.